At startup the program ignores the scanner's automatic-calibration setting in the devices configuration. A site that configures a scanner and asks for automatic calibration still starts without it. The setting should be honoured only when a scanner is actually configured. If calibration data cannot be prepared, the program should run without automatic calibration rather than fail.

Saving and reading analyses, including the preferences file, should also behave as they do from the user interface: inside the busy state, with the read image made current and its lane baselines built.

Today gt_main installs the colour-map procedure and loader, activates the main window, presses the saved mode, refreshes the recent files and enters the event loop. Nothing reads the scanner's AutoCalibrate entry, and nothing turns automatic calibration on or off. The preferences helpers in the shell build and parse analysis lists themselves. Those are moving into the file layer as gt_read_and_prep_prefs and gt_prep_prefs_and_write. That layer needs shell services: the busy cursor, making an image current, and computing lane baselines. I don't want the io code to include shell or engine headers, so I'll pass those four functions in as a hooks record from gt_main (gt_busy_begin, gt_busy_end, gt_set_image_ptr, ln_calc_baseline).

The hooks must be installed before gt_main_activate. The saved-mode test writes a preferences file and expects activation to restore sel_mode, so activation probably reads preferences through the file layer, and the hooks have to be in place by then.

For the devices setting, I first check ks_get_deventry for KS_INI_SCANNER. A failed call or empty text means no scanner, so the answer is 0. Otherwise I clear the buffer and read KS_INI_AUTO_CALIBRATE. The entry may come back as text or as an integer, so I treat a nonzero atoi of the text, or a nonzero value, as a request. A failed read of the entry also gives 0.

I read the setting before activation, but I call InitCalandEquData only after the main window exists. If the window fails, gt_main still returns 1 without preparing calibration. Once the main window exists, SetAutoCalibrate is always called, with FALSE when calibration is not wanted or its data could not be prepared, so the state is set explicitly. Both the request and the result go to the log at SLOG_VALUE4 for diagnosis.

Other callers change with this. The window's exit path calls gt_prep_prefs_and_write. Tests must now expect a boolean from it instead of the old 0 return.

Tests should pin down that the preferences round trip still restores sel_mode. They should also cover the devices reader: with no scanner the result is 0 whatever AutoCalibrate says, and with a scanner and AutoCalibrate set it is 1.